Notes are saved with whatever permissions the old file or the umask gives, so other users may be able to read them. When a save fails, the only message is a technical English strerror text. Loading the settings file or a note body can hang on a FIFO or a device in its place. Notes should be private (owner only). Failures should be explained in plain German. Reading should never block or read without limit.

Today writeFileAtomically copies the old file's mode onto the temporary file, or sets 0666 & ~umask for a new file. A note that once was world-readable stays that way. I drop that step and keep the 0600 that mkstemp already gives, even when an older file had wider bits. fail() now captures errno before anything else can change it and passes it to a new writeFailureReason. That maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EIO to German sentences, some naming the folder or file. Any other code falls back to strerror. I declare it in the header so callers such as NoteStore can use the same wording.

Loading has the same weak spot in IniImage::load and readBody. A QFileInfo size check does not stop a FIFO from blocking on open, and a device may report a misleading size. I add readRegularFile: it opens with O_NONBLOCK, refuses anything that is not a regular file, and reads at most maxBytes + 1. It returns Read, Missing or Refused. Callers map Refused to Unreadable. Tests should check these cases. A FIFO must return promptly as Refused. A file over the limit is Refused, including one that grows past it. A missing path is Missing, while a dangling link is Refused. A file that was 0644 must end up 0600 after a rewrite. ENOSPC must give the disk-full sentence.